Replaying a televiewer log whose winch turned partway loses data. The replay range stops at the header's end depth even when sweeps went deeper (or higher) before the log came back to where it stopped, so those sweeps can't be reached. A log that ended where it started gets almost no range at all. Televiewer logs recorded in async mode also never get an end depth rebuilt from their data. A replay of a window inside the log should also show each sweep at the depth it was recorded at. The replay should offer every sweep the log holds.

Today `SumSweepSteps` only adds up the signed depth steps of a televiewer file's sweeps, which gives where the last sweep ends. `TakeEndDepthFromData` bails out unless the log mode is the literal 11 or 12, probably up and down. So a televiewer log recorded in async mode, where the depth follows whichever way the winch runs, never has its end rebuilt from the data. The replay dialog then takes the header's end as both the replay-to value and the end limit. Any sweep that travelled past that end before the winch came back falls outside the range the user can pick.

The cause is that the end of the last sweep and the far reach of the log are different things once the winch reverses. I want one walk over the step words that records the running position together with the lowest and highest positions reached, counting the start itself. `SumSweepSteps` then becomes a thin wrapper that returns the last position, so its callers keep their meaning. `TeleviewerFarEnd` uses the extremes, scaled by the header's step from the start depth. I prefer this to a second ad hoc loop because both answers come from the same `ForEachStepWord` pass and the same `StepsMoved` rule. I also replace the bare 11 and 12 with a `DepthLogMode` predicate, built on the named mode constants, that also admits televiewer async logs.

The direction needs care. If the header's end differs from its start, the log runs that way, and the far end is the larger of the header's end and the highest reach going down, or the smaller of the end and the lowest reach going up. If the log ended where it started, I pick the side it went farthest, with down winning a tie. Anything that isn't a televiewer depth log, a zero step, a data file that won't open, or a failed read all fall back to the header's end. The result is clamped to int. The step word is read with the log type from `ReadLogType`, which defaults to 1 if the file says nothing.

The window walk also needs a change. In `TeleviewerWindowWalk`, a window starts at the first sweep that reaches its from depth, but each sweep moves the depth by its own step. A replay should start from where the log stood before that sweep moved, not from the window's nominal start. I capture that depth inside `Take` before applying the step and keep it only for the sweep that becomes `First()`. The reader then holds `sweepStartDepth_`, which defaults to the header's start and is reset to it in `ComputeWindow` and at the top of `LocateTeleviewerWindow`. It takes the walk's value only when the first sweep index is above zero. A window that begins at the log's first sweep keeps the log's start depth. The reader exposes this as `TeleviewerStartDepth`. Whoever starts the replay from a window probably needs to switch to it, which still needs a look.

The dialog has to stop assigning `m_nReplayTo` only inside the end-from-data branch. The message box stays there, but the replay-to value always comes from `TeleviewerFarEnd` when the header was read, and the end limit and to-depth follow that value. The header declarations for the new function and accessor go alongside.

Tests should write sweep files with chosen step words and check the dialog's range. Cases I want: a log that goes down, turns back and stops short, which should offer its deepest reach; a log that ends at its start; an up log; and a non-televiewer log, which keeps its header end. A separate set should replay windows inside the log, from its start and to its end, at normal and top winch speed, in both directions. Every labelled row should be the first recorded sweep to reach the depth it names, with the sweep before it short of that depth.